The paint meter in our benchmarks only counts paint events delivered to the top-level window itself, so it misses everything the child controls repaint. When a control moves, it repaints itself as well as the area it uncovered, and none of that work shows up in the paint count or pixel total. Comparisons between approaches can look equal, or favour the wrong side. The meter should account for the whole window, including every control in it.

Today PaintMeter keeps a reference to the window, installs itself as an event filter on that one widget, and in eventFilter counts a paint only when `watched` is that window. It then adds up the area of each rect in the paint event's region. Child widgets receive their own paint events, and those never go through the window's filter. So a moved control's self-paint and part of its cost are invisible, and a benchmark comparing two strategies cannot tell whether both sides really painted the same area.

My plan is to collect the window and all its descendants with findChildren<QWidget*>(), prepend the window, and install the filter on each widget. The destructor removes the filter from the same list, so the member becomes a list of widget pointers instead of a reference. Because every filtered object is now one we chose, the check on `watched` can go and any Paint event counts. The counting arithmetic stays the same. The main limitation is that children created after the meter is built are not tracked. The destructor also assumes the widgets outlive the meter, as the old reference already did. A test should move a child control and check that the paint count and pixel total include the child's own region, not only the window's.